When the trade-parameter file trdpara.dat cannot be read or saved, the user gets only a generic "cannot open" message with no hint of the cause, such as a full disk, a read-only volume, missing permission or a file far too large. Loading an oversized file may also exhaust memory instead of failing cleanly. Failures should state the reason and never crash.

Right now loadTradeParams reports only ReadStatus::CannotOpen with a fixed message. It then resizes the table to n entries and memcpys the bytes in. saveTradeParams treats replaceFile as a plain bool and prints a fixed message on failure. The file layer now reports a FileError and a TooLarge status, returns a WriteResult from replaceFile, and offers failureReason to turn the error into text. So both functions can append the reason to their existing messages. On load, TooLarge has to count as a failure alongside CannotOpen. If it didn't, it would fall through with empty bytes and quietly load an empty table.

The size cap doesn't rule out a failed allocation, since a file just under the limit can still be huge. I'll fill the table with assign over the file's records inside a try block. A bad_alloc then becomes the same error message with the TooLarge reason, not an abort. That also gets rid of the resize-then-memcpy pair. Trailing bytes that don't make a whole record are still dropped by the integer division, and an empty file still gives an empty table. SaveListAsText elsewhere has to cast the WriteResult to bool. Tests should cover three cases: a file over the cap is refused with the reason in the message, a failed write reports its reason, and a normal file round-trips unchanged.